Two event builders each carry their own copy of the SQL that lists an assessment's unsent events of a type, and the copies have already drifted apart: one groups rows by (detail key, event), the other does not. I want one shared definition of this query, with each builder choosing only its ordering, so the copies cannot drift again.

Both local sqlPendentes helpers build the same query. It selects the detail column as chave plus e.id_reinf_evento, joins orvix_fis.reinf_evento, and filters on :id_reinf_apuracao, situacao_rfb = 'NE' and tipo_evento. They differ in two ways. The first adds "group by d.chave, e.id_reinf_evento" and orders by key then event. The second has no grouping and orders by event then key. The missing group by looks like drift rather than a deliberate choice. Without it, that builder could get the same (key, event) pair once per matching detail row.

I'll declare pendentesPorDetalhe next to the other shared campos helpers such as JuncaoProcesso and paraCada. It always groups and takes the order clause as a string, because ordering is the only real difference between the builders. Passing a flag or an enum would hide that. Both sqlPendentes wrappers keep their signatures, so their callers stay as they are. The second builder does change behaviour: duplicate pairs now collapse into one row. That matches its comment, one event per top row. A test should pin down the exact SQL text each builder produces, including the grouping and both orderings.